The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and short template declarations are split across lines in some headers. Every file should follow one formatting style so that real edits are not buried in whitespace noise when reviewing.

In this header, the comment after the ValueNotAvailable declaration sits two spaces after the semicolon. The templated TKvCreationItem constructor puts `template <class T>` on its own line. Other files have the same drift: two-space gaps before `// namespace` closers, long parameter lists wrapped at different widths, and single-line if-returns that run past the line limit. I plan to reformat the whole tree in one pass with the project's formatter settings rather than fix files by hand, so the result is consistent and can be reproduced later. For this header, that means one space before trailing comments and keeping the short template declaration on one line.

Nothing here should change behaviour. Apart from one reordered include, every edit only moves whitespace or line breaks, and no tokens change. The risk is small: include-order changes in other files should still compile. It is worth checking that the doc comments above TKvCreationItem stay attached to it. The existing build and tests should pass unchanged; there is no new behaviour to pin down.